Through the direct protocol, a failing call to the server on a MySQL connection does not surface the way the rest of the provider expects. The API reports the failure by raising its own exception rather than returning a status. That exception leaves the connection layer as a raw protocol error, not as the provider's usual MySQL error carrying the server's code and text. This happens on connect, ping, database switch, queries, prepare, fetch and next-result. Errors from the direct protocol should reach callers once, as the same provider error that the client-library path produces, so failover and error handling behave the same whatever API is in use.

Today TMySQLConnection keeps a single FMySQLAPI pointer. That pointer can be the direct protocol, the embedded server or the client library, chosen in SetMySQLAPI or copied in Assign. Every checked call is written as if the API always answers with a status: mysql_real_connect, mysql_select_db, mysql_real_query, mysql_use_result, mysql_ping, and the statement prepare, bind and fetch calls in the command and record set. The result is handed to Check or CheckStmt, which reads the error afterwards through MySQLError and RaiseMyError. With the direct protocol, a failing call throws an EMySqlException instead. Check never runs, so the error skips RaiseMyError and whatever failover or component handling hangs off it.

I don't want to change every call site into its own try/catch, and I don't want Check to learn about exceptions. I want one wrapper on the connection, Checked. It takes a callable and the component. When the API is not the direct one, it simply returns call() and the status still goes to Check as before. When it is the direct one, it runs the call under a TMySQLAPIDirect::TRaising guard on FMySQL, catches EMySqlException and turns it into the provider error through a new MySQLError overload. That overload passes E.ErrorCode() and E.Message() to RaiseMyError. The guard sits inside the try, so its scope ends before the error is raised. That ordering matters because failover may close the session while the error is being handled. The template's return type follows the call, so integer statuses, MYSQL_RES and MYSQL_ROW all pass through unchanged. Command and record set get thin forwarding Checked helpers that supply their own connection and component.

Choosing the path needs a cheap test of whether the API is the direct one. I'll cache it as FDirectAPI, set by dynamic_cast in a new SetAPI. Every assignment of FMySQLAPI then has to go through SetAPI: SetMySQLAPI's three branches and Assign. The constructor initialises both pointers to MyAPIDirect() so they start out consistent. If some other place writes FMySQLAPI directly, the two pointers drift apart, so that still needs a search across the project.

For call sites, I'll wrap only the calls whose failure the caller already checks. Those are mysql_real_connect in ConnectSession, mysql_ping in Ping, mysql_select_db in SetDatabase, and the query and use_result pair in CheckNoBackslashEscapesMode. Other files need the same treatment: FirstRow, Prepare, TextExecute, FetchBlock's bind and fetch, FreeResult's drain loop, and the KILL issued on the main connection. In that KILL case Checked runs on main, not on the swapped connection, so the right session is guarded. Calls like mysql_fetch_row on the session-mode result, and mysql_errno, stay as they are.

One edge case is FreeResult's mysql_next_result. Its r > 0 branch sets osError, marks the cursor inactive and resets the command type. Now the failure can arrive as a throw instead, so that cleanup has to run on the exception path too before rethrowing, or the record set is left in osMoreResults. Fetch returning 100 or 101 must stay a status and not become an exception.

A test should make the direct API fail on connect, on a query and in the middle of a fetch. It should check that the caller sees exactly one EMyError with the server's code and message, not an EMySqlException and not a double raise. It should check that after a failing next result the cursor is inactive. The client-library path should still report through Check unchanged. After Assign from a direct-protocol connection, errors on the copy should also come out through the same wrapper.